Callers of the editor's undo buffer cannot reliably tell whether the change they just recorded started a new undo step or was merged into the previous one. The only visible indicator is the 8-bit group counter. It wraps around, and it advances even when no record ends up being written, for example on an empty group or a failed append. We need a monotonic, never-reset count of undo steps that only advances once a step actually holds a record. This lets callers decide, for instance, whether their edit can be undone separately.

Today `recordChange`, `recordReplace` and `recordParagraph` first try `tryMerge` where it applies. Outside an open group, they then bump `groupCounter_` before calling `appendRecord`, and `openGroup` bumps it as soon as a group opens. So the counter moves ahead of the write. If `appendRecord` returns false, or a group is opened and nothing is recorded in it, the counter has advanced for a step that holds nothing. Being a `std::uint8_t`, it also wraps, so comparing its values before and after a call can mislead. I leave `groupCounter_` as it is, because the record grouping probably depends on it. Instead I add a separate 64-bit count.

I put the increment of `groupCounter_` into one helper, `newStep`, that also marks a step as pending. `appendRecord` converts the pending mark into a count only on its successful path. This way a merge never counts, a group with several records counts once, an empty group counts nothing, and a failed append leaves the mark pending. A later success within the same group then counts the step exactly once. Any new step or group calls `newStep` again, and re-setting the flag does not double-count. Counting directly in `newStep` would be simpler, but it would reintroduce the empty-step problem. The header needs the new members, the private helper and a public read-only accessor.

Tests should pin down several things. The count must rise by one for a fresh insert, stay the same when a following insert merges, and rise for each caret record, since those never merge. A group holding several records must add exactly one. An opened-and-closed empty group must add none. A buffer with zero size must add none.